The import code signals "go on or stop" with bare ints: 0 to continue, any negative to stop. Conflict modes and the calendar version are raw integers too. Readers have to remember those conventions, and callers compare against magic values. The meanings should be carried by named types the compiler checks. Sinks, the parser and the tools that use them should all agree on that.

Today ParsedEventSink::AddEvent, AddSeries and EndCalendar return int, where 0 means go on and a negative value ends the import. CalendarParser::Parse returns 0 or -1. Version is an int32_t set to 10 or 20, and ImportOptions::conflictMode takes kConflict* integer constants. So in this benchmark file, CountingSink returns 0 and RunImport tests Parse() < 0. A fuzz-style checker even has to guard against "an unknown result", since any int could come back. Scoped enums make the two outcomes the only outcomes, and that guard can simply go away.

The header is changing its sink interface to a two-valued ImportFlow, so every override has to follow. That means CountingSink here, the dry-run printer and the checked-events sink. ConflictMode's enumerators become scoped, which means RunStoreImport sets ConflictMode::kLeave. Code that did integer range checks on event fields now needs explicit casts, as with Importance in the checker. The behaviour of the benchmark itself does not change: RunImport still prints "the parser stopped early" when Parse reports a stop. It would be worth having a test confirm that a sink returning kStop ends the import after that event.